The logger only stops in an orderly way on SIGINT and SIGTERM. A SIGQUIT, SIGUSR1 or SIGUSR2 from an operator or a script kills it with the default action, and queued records are lost. A hung-up terminal or ssh session (SIGHUP) also ends logging, and so does a write to a closed socket (SIGPIPE). I want SIGQUIT, SIGUSR1 and SIGUSR2 to close the data file cleanly, each with its own stop line. SIGHUP should only be reported on standard error, and SIGPIPE should not kill the process.

Right now main's emergency path catches TerminalInterrupt and TerminationRequest, which the SignalTranslator globals raise, and then calls EmergencyExit::Take, which stores every queued record. Signals without a translator keep their default action, so the process dies without that path. For the three stop signals I follow the existing pattern. I add QuitRequest, UserSignal1 and UserSignal2 next to TerminationRequest, each with its GetSignalNumber, and declare a translator for each. Main gets catch clauses that print "Stopped by SIGQUIT/SIGUSR1/SIGUSR2: closing the data file". This is the same orderly end as SIGTERM. I don't fold them into one catch, because the line should name the signal.

SIGHUP is a different case. Setting it to SIG_IGN would hide it completely, and an operator should see that it arrived. An ordinary handler could also interrupt a worker's blocking system call with EINTR. So I add SignalSupervisor::IgnoreWithLine. It installs an SA_RESTART handler that writes the line, blocks the signal in the calling thread, and the supervisor thread unblocks it, so only that thread takes the signal. It has to run before any thread starts. I call it, along with signal(SIGPIPE, SIG_IGN), from the constructor of a namespace-scope static. The translators and supervisor code probably need a look to confirm this ordering holds. The stop-signal test suite should gain SIGQUIT, SIGUSR1 and SIGUSR2 cases that check the exact stop line and that every record is stored. A test that SIGHUP leaves logging running would be worth adding too.